When a CV value is written into the image copy of an MV07 or MV08 running firmware variant 4, CV2 and CV5 end up on the speed-step bytes. That firmware reads them from the bytes of CV163 and CV164 instead. It also has no byte per speed step, because it scales those steps from a table of words. Placing values by decoder type alone therefore writes where the decoder never reads. Placement needs to follow the firmware as well.

Today cv_wert_in_image and cv_neuwert_in_image place a CV's current value (column 2) or pending value (column 15) into bild_kopie by decoder_typ alone. They use the family's own map: CV138 on lands at CV + 631, XT modules use their XT positions, and CV70 to CV97 get the complement to 184 in the following byte, with CV2 and CV5 on the bytes of steps 1 and 28. Firmware variant 4 differs. It reads CV2 from byte 794 and CV5 from byte 795, which are CV163's and CV164's bytes, and its steps have no byte. I will choose the map from both decoder_typ and firmware_nr through one lookup, decoderMapFor, rather than adding a special case inside the placement. That way the reader and the writer share a single notion of positions. The header comment has to say this.

Tests should pin down several cases. Under firmware 4, CV2 goes to 794 and CV5 to 795, and CV163 and CV164 land on those same bytes. CV138 stays at 769. Steps 70 and 97 return NoPosition and leave the image untouched. Firmware 3 keeps the old placement for type 7 CV5 and type 8 CV2.